AnimatedDocument has a combined "Change Animation Properties" edit. It sets loop count, frame delay and control byte through a bitmask, but no caller seems to need it any more. Dead, loosely typed API like this is easy to misuse. I want it dropped so loop-count edits go only through the dedicated operation, and I want the tests to keep covering that path.

Right now setAnimationProperties takes a `which` mask built from the animation_property constants. It returns false for a zero mask or while any frame is busy. Otherwise it copies the state, optionally sets loopCount, and writes delay and controlByte onto the selected frames. Every call that passes those checks commits an undo step named "Change Animation Properties", even when no frame is selected. changeLoopCount already covers the loop-count case on its own, and it also refuses no-op values. I'd rather delete the combined entry point, with its flag namespace and declaration comment, than keep a second overlapping way to change document state.

Other code needs checking too. Callers must be found and moved off it. The batch conversion path now loads an AnimatedDocument for changeColorMode, so it has to be confirmed not to rely on this function. The existing test should shrink to a loop-count test. It should pin that changeLoopCount returns false for an unchanged value, accepts -1, and records "Loop Count Change" as the undo name.